A conversion run tells the user what went wrong only through trace lines, and even those miss things. A party name, address, document number or description that is too long is cut silently. A character the ledger cannot hold silently becomes a replacement. Nothing per document records which header keys were missing, whether the net or VAT sums disagreed, or whether the register kind or a VAT rate was undetermined. I want each document, including skipped ones and dry runs, to come with a clear list of such remarks, so the user can see which entries to check by hand.

Today `setEntryText` takes only the entry. It cuts the text to `LedgerEntry::capacity(f)` and encodes it to Windows-1250. Anything past the capacity is dropped without a word, and characters with no Windows-1250 byte are stored as '?'. `convertEntryText` then decodes the stored bytes and rewrites them in the ledger encoding. Bytes the ledger has no character for are lost there too. In `readHeaderKeys`, a missing key only sets the shared `missing` bool, so nobody can tell afterwards which key it was. The sum check, the "no VAT part" case, the undetermined register kind and the undetermined rate all produce only a trace line.

Trace text is meant for people to read, so parsing it back would be fragile. Instead I keep structured notes on the run, a `DocumentNotes` in `run.notes`. `MapDocument` resets it with a fresh value at the start, so nothing carries over from the previous document. `setEntryText` therefore takes the `ConversionRun` rather than the entry. Every caller changes to match: the header keys, the address `append`/`prepend` lambdas, and the default description in `convertTexts`. Each missing-key branch goes through a small `markMissing` lambda. It still sets `missing` and also records the key text, and the missing `Rejestr{` block is recorded the same way. Where a check already traces a problem, the matching flag is set beside the trace: `netDifference`, `vatDifference`, `undeterminedKind`, `withoutVat`, and `undeterminedRate` in both register paths.

Only four fields are worth a remark: the document number, party name, party address and description. A helper compares the `FieldLayout` offset against those four and returns a pointer to the matching cut flag. It returns null for the NIP and the spare text, and those fields raise neither a cut nor a foreign-character remark. The cut flag is set only when the kept view is shorter than the input, so text of exactly the capacity is not reported. Flags are only ever set, never cleared. That matters for the address, which is rebuilt through repeated `prepend`/`append` calls and cut again on each one: a cut in any step stays reported. A long `defaultDescription` will also be reported as cut, which seems right, since the stored text is shorter than what was asked for.

For foreign characters there are two checks. `setEntryText` tests the kept text with `fitsWindows1250`. `convertEntryText` scans the stored bytes with `isLedgerCharacter` before the conversion, skipping the scan once the flag is already set. It now decodes the bytes it already holds instead of calling `entryText` again.

`traceDocument` records the number, party name, NIP and address into the notes, since the per-document result uses those. Those values are decoded as Windows-1250. That is correct only if `traceDocument` runs before `convertTexts` rewrites the fields in the ledger encoding. I believe it does, but I need to confirm the order in `MapDocument`.

Outside this file, the document loop builds a result from `run.notes` and the entry, including for skipped documents. For dry runs it uses a `MonthFile::locate` that finds the monthly file without opening it. Tests should pin these cases down:
- a cut is flagged only above capacity;
- a non-Windows-1250 character raises the foreign flag;
- an over-long NIP raises no remark;
- each missing key is recorded by name;
- the sum and rate checks set their flags;
- the notes of one document never show up in the next.